The link layer's CommControl depends on the whole application model, AppModel, just to read the local sidereal time and the initial encoder format. That ties the link to the app layer and makes it awkward to build or test alone. CommControl should need only a source of sidereal time.

Today CommControl keeps an AppModel pointer. hourOffset asks model->localSiderealTime() and falls back to 0.0 when there is no model. The constructor also copies model->axisConfiguration.encoderFormat into its own axis configuration. Both CommControl sources include app/AppModel.h for this, and the header forward-declares AppModel. A test that wants a fixed sidereal time has to build a full model. I could forward-declare AppModel and leave it there, but the dependency would still be on the concrete class.

Instead I'll add a small iSiderealTime interface next to the other interfaces. AppModel implements it, and CommControl holds a const iSiderealTime*. The null fallback to 0.0 stays. The encoder format moves into Options as initialEncoderFormat, so whoever builds CommControl passes the model's format in. The call sites still need a look to make sure they do this, or readings will decode with a default format until a connect. Tests should pin down that hourOffset uses the injected sidereal time, that it falls back when the pointer is null, and that the initial encoder format comes from Options.